libsodium start-up is handled separately in several places. The Minisign code and the Manifest code each keep their own private once-only check. The tree hasher and this test call sodium_init directly. I want one shared way to confirm libsodium is ready, so every caller behaves the same and the logic lives in one place.

Today the Minisign code has a file-local SodiumReady that caches sodium_init() >= 0 in a static. Manifest has its own SodiumInit that caches the same result and throws if it is false. CTreeHash calls sodium_init() itself on every construction. This test asserts sodium_init() >= 0 inline before making a key. The results agree, but four copies of the same idea invite drift. I am moving the cached check into a shared Sodium header that all of them include. Each caller keeps its own failure policy: Manifest still throws "libsodium cannot start", CTreeHash still calls Fail, and the test asserts.

I keep the helper as a plain boolean rather than making it throw. The tree hasher and the test react to failure differently, so a throwing version would not fit them. Calling sodium_init repeatedly is allowed, so caching is only tidiness and does not change behaviour. In this test, ASSERT_TRUE(SodiumReady()) replaces the sodium_init assertion. The existing key-making and wrong-password tests should still pass unchanged.